The transparent check box doesn't behave like our other form controls. When a form gets a terminology replacement, every other caption changes, but the check box keeps its original wording. For example, with "選択" replaced by "抽出", a "全選択" caption stays as it is. Loading a stored value also means calling a separate loading setter, where other controls handle this through the shared form-building guard. The check box's caption should take the form's terminology replacement. Setting its checked state while its form is being built should only store the value, with no repaint and no click callback.

TTransCheck is currently a plain QWidget. It keeps its background colour in a private color_ member, seeded from QApplication::palette(). It draws everything through a child TPaintBox that covers its whole rect. SetChecked stores the value, repaints only when the value changed, and fires OnClick on every call. A separate LoadChecked assigns checked_ directly so that values stored with a form don't trigger the callback. The caption lives in caption_ and is reached only through Caption() and SetCaption().

The caption problem comes from how the form-wide replacement probably works. As far as I can tell, ApplyToForm walks the widgets and rewrites a "text" property. This control has no such property, so it gets skipped. The fix is a Q_PROPERTY named text that reads Caption and writes SetCaption, so the replacement reaches the control without any special case in the walker. I'll confirm in the walker whether it filters by class, in which case a QFrame is what it looks for. That is the reason I'm making the control a border-less QFrame, a panel of its own, instead of only adding the property to a QWidget. Every base-class call in the key, focus, change, resize and event-filter handlers then moves to QFrame, and setFrameShape(QFrame::NoFrame) keeps the look unchanged.

I also want the colour to stop living in a duplicated member. Color() will read QPalette::Window from the widget's own palette, and SetColor will write it there and then repaint the paint box. The paint handler fills with Color() when there is no usable bitmap. The member goes away, and so does the explicit QApplication palette lookup in the constructor. I should check that the default Window colour looks right compared with the old Button colour. The header still promises "the button-face colour" for a new control, so that claim needs a look.

For loading, I'll drop LoadChecked and use the shared IsFormBuilding guard instead. While the form is being built, SetChecked stores checked_ and returns before the repaint and before OnClick. Outside of building, the behaviour stays the same: a repaint on change and OnClick on every call. The guard goes after the assignment, so the value still lands. Anything that calls LoadChecked has to switch to SetChecked inside a TFormBuilding scope, so I need to search the project for callers.

The tests should pin this down. Repeated SetChecked(false) calls still count two clicks. SetChecked(true) inside a TFormBuilding scope over the window sets Checked() but leaves the click count at two. A replacement rule of 選択→抽出, stored under REPLACE_STRINGS and applied with ApplyToForm, turns the caption into 全抽出. The existing drawing tests keep covering the painted background through the new Color() path.